The test fixture for an installation always writes workingmode=Simple, and it always registers each program's file inside a Bin subfolder. Because of this, the tests cannot set up an installation in the single-program working mode. In that mode the registry names the program file directly in the program's folder. We need a way to build such an installation so we can test that mode: it updates only its own program, and when started with [CLOSE] it ends without an end page.

Right now SimpleInstalled::Write puts a hard-coded "workingmode=Simple" at the top of the [Info] section. For every program with a version, it writes the Server and Client registry values as Dir(p, true) or Dir(p, false) plus "Bin\\prog.exe". That matches the Simple mode, which takes the folder above the file's folder, so the Bin folder is skipped. The single-program mode works differently: it takes the file's own folder. If it read these values it would land in Bin, not in the program folder. So a test in that mode needs two things to change together, the workingmode line and the registry file path.

I'll add a mode parameter to Write and default it to "Simple" in the header, so every existing caller keeps its current behaviour. The mode value goes straight into the workingmode line. The registry path becomes "Bin\\prog.exe" only when the mode is exactly "Simple", and plain "prog.exe" for any other mode. I'd rather do this than add a separate Write variant or have the test patch the registry afterwards, because the two settings should never disagree. The comparison is case-sensitive, which is fine since the tests pass literal strings.

The new test calls Write with "Uno". It should check that only NM, whose ValidCodes name it, gets updated while CT stays at 02.00. With [CLOSE] there should be no "Detalle de la actualización:" page; without it, the start offer should appear. It should also check that version.txt holds the pack's version, 05.12.